The world file loader's test still checks for itself that directories, FIFOs and devices are refused, even though recognizing what is not a regular file now belongs to the shared file reader. The test should cover only what is particular to world files: that an oversized world file is refused with its own size limit, and that the reason for a failed read reaches the error message whole, with the file's path.

The test named WhatIsNotAWorldFileIsSaidForWhatItIs creates a FIFO with mkfifo, points at the temp folder and at /dev/zero, and checks each against a fragment such as "is a directory", "is a FIFO" or "is a device". It also checks a sparse huge.toml for "at most 16777216" and a missing file. Those checks match loosely with find on error.reason and compare error.file separately. The non-regular-file cases probably belong with the file reader's own tests now. Keeping them here duplicates that coverage and ties this test to wording it does not own. What is specific to world files is the 16 MiB cap and how the reason is carried into WorldFileError. I'm renaming the test to AFileThatCannotBeReadIsNamedWithTheReason and adding a short comment saying the non-regular-file cases are the file reader's to test.

I'll keep only the sparse 17 MiB file and the missing file. I'll drop the FIFO setup, which makes the sys/stat.h include unnecessary. Instead of substring checks, I'll compare error.what() exactly against path, then ": (file): ", then the reason. That pins the oversized message as "is 17825792 bytes; a world file may have at most 16777216 (16 MiB)", so the actual size and the limit both have to appear. The exact "(file)" location tag and separators are assumptions about how what() is assembled, and I need to check that against WorldFileError. The missing case keeps "cannot be opened (No such file or directory)", which confirms the errno text is passed through unchanged.